The tensor model a run uses (its level alphaeps, its Terrain stretch and its tables) is assembled inline when the field is synthesised. The output echo and the tests ask the Terrain question separately. The model should be decided in one place, so that the engines, the echo and the tests cannot disagree. The model should carry the tables only when it actually reads them.

Today `synthesise` builds the `TensorModel` by hand. It zeroes alphaeps when `roughnessLevel(in)` holds, takes Terrain from `terrainFlag(in)`, and always points `tables` at the run's tables, even for land, sea or basic sources that never read them. The output block and several tests call `terrainFlag` on their own. So the rule for "which model does this site give" is spread around, and the tables pointer carries no meaning. I want a single function in the site-steps header that takes the site values and an optional tables pointer. It copies `site.params`, zeroes alphaeps under Roughness without touching the site's own value (which the programs echo), sets Terrain, and attaches the tables only when `needsTables()` says so. It checks nothing and leaves that to `checkTables`.

`synthesise` then calls it with `&tables`. The JSON echo can call it with `nullptr` just to read Terrain, and the tests move off `terrainFlag`. Passing a `SimulationInput` probably works because it is, or converts to, `SiteValues`. I still need to confirm that engines handle a null `tables` for plain sources. A test should pin three cases. With no option, the params are unchanged and there are no tables. With Roughness, alphaeps is 0, the tables are attached and the site keeps 0.085. With Terrain alone, the stretch is set and the level is kept.